When the run loop sleeps between fast polls, as it does in slow mode or while the log view is shown, a typed key can sit unread for a while after the sleep ends. A frame that is already due can also go undrawn. Both the keyboard and the screen check only every so many fast calls, and the count built up before the sleep still applies after it. Whenever the caller has just slept, the next poll should see waiting input and the next frame check should draw a due frame.

The terminal backend throttles its fast paths with a LookThrottle that has a stride and a countdown. timeToLook lets a call through only when the countdown runs out, so that a tight loop does not pay for a read and a clock query on every iteration. That works while the calls really are fast. After a pause, though, the throttle still holds the countdown from before. If a sleep starts just after the countdown was reset at a large stride, the next stride polls all skip the input. In slow mode, where a sleep follows each step, that skip stretches into a delay the user can notice. renderLook has the same flaw for frames.

I will make every pause reset both throttles: the console's sleepMilliseconds and, probably, the key wait, through a small helper that clears inputLook and renderLook. I am not making timeToLook compare clock time on every call, because that defeats the throttle. Shrinking the stride only makes the delay shorter without removing it. A reset is cheap, and it puts the throttle back in its starting state, so the first call looks and the stride grows again once fast calls resume.

The tests should pin down the worst case. One test polls until the stride is above one and the countdown sits at the full stride, which is the moment the next poll would normally skip. It then sends "k", sleeps briefly and expects the very next pollKeyEvent to return it. The frame test needs a pipe with its write end as outputFd and its read end non-blocking, with open set by hand. It drives the render throttle to the same state and drains the pipe. It then writes "changed" to the screen, sleeps 20 ms, which is longer than a frame, and expects one presentIfDue to put bytes in the pipe. It has to clear open and close both ends at the end.